The saturating conversions that turn stored values into ints are buried inside the constrained-value header's detail namespace. They exist because JUCE's own text and double conversions overflow on out-of-range values that a hand-edited or corrupt file can hold. Other parts of the code that read untrusted numbers need the same protection, but today they either can't reach these helpers or would have to copy them. The conversions should be usable across the project as one shared facility, and constrained values must keep exactly their current behaviour when reading ints.

Right now `ConstrainedValueDetail` holds four inline helpers. Two `saturateToInt` overloads clamp a long long or a double into the int range, and the double one maps NaN to 0. `textToInt` mirrors `String::getIntValue`: it skips leading whitespace, accepts an optional sign, reads decimal digits, and stops accumulating once the magnitude reaches int max plus one so a long digit run cannot overflow. `varToInt` dispatches on the var's stored type, and `fromVar<int>` calls it. These helpers have nothing to do with constraints in particular. They are general safe-number parsing, and keeping them here means anything else that reads ints from a file either pulls in this whole header or copies the code.

I'll move them into their own header, `SafeNumbers.h`, under a `SafeNumbers` namespace, include it at the top of this file, and have `fromVar<int>` call `SafeNumbers::varToInt`. The other option is to leave the helpers where they are and let other code reach into `ConstrainedValueDetail`, but that couples unrelated code to a detail namespace. The bodies have to move across unchanged, including the comments that explain why saturating beats JUCE's default conversions. The edge cases to keep are: NaN becomes 0, "1e99" becomes 1, "abc" becomes 0, bools become 0 or 1, and int64 or double values beyond the int range clamp to int max or int min. Non-int types still go through `juce::VariantConverter`.

I still need to check whether anything else refers to the `ConstrainedValueDetail` names directly and point it at the new namespace. I also need to confirm that the `<limits>` and `<cmath>` includes the helpers need travel with them. Tests should cover `SafeNumbers::varToInt` and `textToInt` directly: digit strings longer than the int range with either sign, exact int max and min, NaN, and large int64 values. An existing constrained-value test on out-of-range input should still pass.